The main window publishes its whole inside as public fields: the shown date, the found-entry flag and every panel, editor, button and menu. Anything can write to them and lean on the window's layout, so the layout cannot change without breaking callers. These fields are being taken off the window's public interface, and the benchmarks that open the main window must keep building and measuring the same things. They still need to reach the diary editor and the privacy panel, read whether an entry was found, and move to a chosen date.

The benchmarks in this file drive a real TMainScreen. They wait for the first paint of WPRichText1's viewport. They set DiaryDate directly, then call FindDateRecord and LoadRichText. They read EntryFound and WPRichText1->rtf() or isEmpty() to label runs and to judge whether a run succeeded. For the unlock benchmark they type into PrivacyPanel->Pass and click BitBtn1. All of that goes through public data members of TMainScreen. The header is dropping those members: DiaryDate, EntryFound and the list of component pointers. Once that happens, none of these benchmarks will compile.

For the date and the flag, the header now has accessors: diaryDate(), setDiaryDate() and a read-only entryFound(). I switch every DiaryDate read, DiaryDate assignment and EntryFound check to them. That includes the day-step loop, which resets to the start date when it reaches Diary::instance().lastDay(). The behaviour stays the same because setDiaryDate only stores the date. Callers still have to call FindDateRecord and LoadRichText themselves, and the benchmarks already do. entryFound() has no setter, which suits these callers since they only read the flag.

The widgets no longer have any typed handle, so I look them up by object name with findChild. I use findChild<editor::RichTextEditor*>("WPRichText1") and findChild<PrivacyPanel*>("PrivacyPanel"). The name matters and is not just a style choice. The window also owns WPRichTextAllPurpose, another RichTextEditor. A lookup by type alone could return the wrong editor, and then the paint waits and RTF sizes would quietly measure the wrong widget. findChild searches recursively by default, which covers widgets nested inside the ring panel. The test fixture reaches the same widgets through a part<> helper from support/WidgetParts.h. I call findChild directly here because the benchmarks probably do not link that test support code; that still needs a look before I settle on it. PrivacyPanel's own Pass and BitBtn1 stay reachable as members, so only the first hop changes.

The main risk is that findChild returns nullptr when an object name is missing or misspelled. Every one of these call sites dereferences the result at once, so the benchmark would crash instead of reporting a skip. This only works if the window sets objectName on the editor and the privacy panel to exactly "WPRichText1" and "PrivacyPanel". I need to confirm that in the window's setup code. In the timed loops the lookup now sits inside the measured region of the first-paint and unlock benchmarks. It walks the child tree on each call, which is cheap next to building a window, but I keep lookups out of the tight step loop where I can. The FirstPaint object there is built once before the loop.

The other benchmark file, the one that searches every entry, gets the same treatment. It also uses findChild for the mnuFindentrycontaining action. It no longer assigns SearchText directly; it runs one search first to seed Find Next. The privacy tests switch to part<>. Any other code that still touches the removed fields will fail to compile, which makes it easy to find.

To check the work, the benchmarks need to build and run. The same sanity checks must still hold: entryLoaded in the shown-window benchmark, unlocked after the password click, and the skip messages when a step lands on a day with no entry. A small test that asserts each object name the benchmarks use resolves to a non-null child of the expected type would turn a future rename into a clear failure instead of a crash.